Computing each element's style does avoidable work. Every element runs all the non-rule declaration builders even when it has none of the attributes they read, and then sorts its winning declarations by comparing name strings. On large documents this costs time. Styles must come out exactly the same, only faster.

Today, after the cascade picks its winners, the style code copies each winner into own_ as a name/value pair and sorts own_ by comparing the property strings. Those string comparisons run for every element. The rule index already numbers properties through prop_atoms, so in build_index I can sort the name/number pairs once and store in prop_rank, indexed by property number, each property's position in name order. The style code can then sort wins_ by that small integer, and the result is the same order as sorting by name. Caching a sorted copy of each element's own_ would not help, because the winners change from element to element.

A property that none of the rules declare, for example one that only comes from hints, tokens or inline styles, probably gets a number at or above prop_rank.size(). In that case I keep the old string sort. The other side also skips the hint, token and inline builders when the element has no matching attributes. A test should check that own_ comes out in the same order both when every winner is ranked and when some winner is not.